The Edit menu has no way to rewrite the domains of a list between their ASCII form (the xn-- labels) and their Unicode form. When an address list mixes the two spellings of an internationalised domain, the same domain looks like two different ones, and the user has to fix it by hand or with outside tools. The wanted outcome is Edit menu commands that convert every domain of the active list one way or the other. They should be usable only when the list has lines and no other work is running.

Right now the action set built in createActions ends its Edit entries with Check Domains. createMenus ends the Edit menu with Move to Remove List after a separator. There is no command that normalises domain spelling. The other work in this set is about keeping international addresses: a new Clean List option, a checkbox in Advanced Cleaning, and the add/edit dialog told about it. That makes a matching conversion command a natural companion, because it lets users bring a list to one spelling before or after cleaning.

I want two actions rather than one toggle, because the direction matters and a single "normalise" would have to guess it. I'll put them in a "Convert Domains" submenu under a new separator, built through the same createAction and addItem helpers as the other entries, with no shortcuts. The submenu gets the object name mnuConvertDomains on both the menu and its menuAction, so it can be found by name like other menu parts. I'll probably turn tooltips off on it, since the status tips already explain each item.

Beyond this file, I need the two QAction members and the Execute slots in the header, plus a shared ConvertDomains(bool toAscii). That routine runs through RunRecordedWork so the conversion is one undo step on a worker thread. UpdateActions should enable both actions only when the form is free and the active list has lines. A test should check that domains which cannot be converted are left as they were and counted as failed, and that the menu items are disabled on an empty active list.